Listing repository entries costs more than it should. Every listed entry has its identifier, version, description and destination decoded into wide strings, and the output code then has to turn those back into bytes before it writes a text line or JSON. We want the entry texts the inspector sees to already be UTF-8. Texts that carry lone surrogates, such as the escapes of undecodable bytes, must stay visible in the output rather than being lost or replaced. Looking up a single entry by identifier must give its texts in the same form.

Right now Entry holds wstring_views, and EntryOf builds one from an IZarnFile through the info's wide getters. ShowEntries walks the list with repository::Next, and each step makes the library decode all four texts into the FileState's wide strings. The output side then converts them back into bytes. I want ShowEntries to use the library's NextListed instead. It fills a KvdListedEntry with UTF-8 pointers and sizes, of which the library keeps the texts that are not ASCII in the FileList until the next entry. That operation probably needs KVDFILES_TABLES_VERSION_4, so LibraryListsEntries has to ask for that version. Entry then holds string_views straight over the library's bytes. This also means the library's ShowRecord can keep version and description undecoded until a wide getter asks for them.

FindEntry still gets an IZarnFile, and only the wide getters are available there. So I convert its texts with a new encoding helper, Utf8ShowingSurrogates. A pair becomes one four-byte character. A lone surrogate is written as the three bytes of its value, which matches what the library's listing gives. A value beyond U+10FFFF becomes U+FFFD. A plain Entry returned by value would dangle once those strings are gone. So FindEntry now fills a FoundEntry that owns the four strings, with its Entry viewing them. It is non-copyable, because a copy would leave the views pointing into the original. Problem's fileId and destination become std::string. PutText's member-pointer template also switches to string_view.

Tests should check three things. A listed entry and a found entry of the same file must give byte-identical texts, including lone surrogates and supplementary characters. Stopping show early must still return nullptr. Text-line and JSON output must not change for ASCII entries.